The connection tests for Connect, Disconnect and Stop each repeat the same four setup lines: a broker, a connection log, an SDK object, and registering the log's handler on it. The copies make the tests longer than what they check and invite drift, for example a test that declares these in an order where the handler outlives the log it writes to. I want that setup written once, with the right lifetimes guaranteed in one place, so each test body shows only its scenario and assertions. Every test must keep asserting exactly what it does today.

Today every test in this file under the Connect, Disconnect and Stop names is a plain TEST. Each one declares a Broker, a ConnectionLog and an SDK as locals, then calls sdk.on_connection(log.handler()). The one exception is OnAFreshObjectFailsWithTheInitFirstLineOnStandardError, which has no Broker because it never initialises the client. Everything after those lines is the real content: initClient or connectClient, a ConsoleCapture, the call under test, and checks on the console line and on log.events().

The setup is identical everywhere, so the natural home for it is a googletest fixture. I'll write a base class, ObservedClient, derived from ::testing::Test. It holds broker, log and sdk as members, and its constructor registers the log's handler. Then I'll derive Connect, Disconnect and Stop from it so the test names stay as they are, and switch each TEST to TEST_F. I could write three separate fixtures or one fixture with renamed tests instead. The empty subclasses keep the existing suite names in the output and share one definition.

The member order is the part that needs care. The handler stored inside sdk refers to log, so sdk must be destroyed before log. Members are destroyed in reverse order of declaration, so I declare broker, then log, then sdk. That is the same order the locals had, and sdk goes away first. A comment on sdk should record why it comes last, so nobody reorders the members casually. Constructing in the fixture's constructor, not in SetUp, is fine here because on_connection cannot fail in a way an assertion would need to catch.

There are a few behavioural edge cases. The fresh-object test now gets a Broker it never uses. If constructing a Broker starts something real, that adds cost to this one test, which is probably acceptable but worth keeping in mind. In ToAnAbsentBrokerFailsWithTheLibraryCodeAndNoNotification, broker.kill() used to run before the log and SDK existed. Now it runs after both are built but still before initClient, which is what actually touches the broker's address, so the scenario is unchanged. AfterAnEmptiedHandlerWritesTheLineButCallsNothing still calls on_connection(nullptr) after a handler was registered, now by the fixture, so it still checks that an emptied handler calls nothing.

Alongside this I'm tidying how tests build clients elsewhere. Several tests call sdk.init directly with a long positional argument list against a FakeBroker address. initClient currently only takes a Broker, so I'll add an overload taking an address string. It fills in the same defaults, including a unique client id, and the Broker version will forward to it. Those call sites can then use initClient with designated Settings fields where they need non-defaults, such as clientId, username, password, cleanSession and keepAlive. The header needs the new declaration next to the existing one.

No new test is needed, because this is restructuring. The guarantee is that every existing assertion survives untouched. That covers the console lines, the Events contents such as {{true, 0}}, the is_initialised checks, and the final reconnect in the Disconnect test. Running the suite, especially under a sanitizer, would also catch any mistake in the member order, since the log would then be destroyed while sdk still holds a handler that refers to it.